The benchmark for opening a store of 100740 entries reports a time that includes the heap accounting done around the open call. That accounting is not part of opening and inflates the figure. The timing should cover only the opening itself.

In BM_OpenStoreOf100740Entries each iteration reads mallinfo2().uordblks before and after openCompetitionStore, so it can report bytes per entry. Timing is paused only after bytesPerEntry is computed. This means both mallinfo2 calls, the failure check and the entry count all fall inside the measured time. mallinfo2 walks the allocator's free lists, so its cost depends on heap state rather than on the open. That probably adds noise and bias, which matters when the open path is being optimised elsewhere, for example in text cleaning and key sorting.

The fix is to pause timing around the first mallinfo2 read and to pause again right after the open returns. Everything from the failure check through resetting opened to Failure{} then stays untimed, and timing resumes at the end of the loop. I keep the memory measurement instead of moving it to a separate benchmark, because bytes per entry is needed for the same opened store. Pause and resume add a little overhead per iteration. With one costly open per iteration that overhead is acceptable. The throw on failure now happens while timing is paused, which is harmless.